Continuing preimages from one w to the next spends more of the evaluation budget than it should. Every tracked point re-evaluates f where the previous continuation already did. Each accepted step evaluates f once more after its corrector has finished. The corrector also polishes far below the accuracy the step needs. Long paths run out of maxEvaluations sooner than necessary. Tracking should give the same points with markedly fewer evaluations and reuse what an earlier continuation already knows about f at its points. The final point should also aim at w itself.

Right now `track(z, from)` starts by calling `evaluate(z)`, even though z usually came out of the previous continuation, where f, its ∂z and its ∂z̄ were just computed. For each step it predicts along the tangent and calls `newton(predicted, 1, target)`. That evaluates at the predicted point and iterates until |f − target| is at most `tolerance * 1e-4`, then returns only the position. `track` then calls `evaluate(*corrected)` to get the sample back. So each step pays for one evaluation that only repeats the last one Newton made, plus whatever iterations it takes to get four orders below a tolerance the step never checks against. The last target is `from + (to - from) * t1` with t1 equal to 1, which can round to something slightly off w.

The 1e-4 margin is right for the scan's own points, because those are compared with each other to tell a double point from two nearby ones. For a corrector inside path tracking it is waste. So I won't just loosen `newton`. I'll split its loop into `polish(Sample, multiplicity, target, enough)`. It starts from a sample the caller already has, stops once |f − target| ≤ enough (or stalls within the tolerance), and returns the whole Sample when `settled` accepts it. `newton` becomes a thin wrapper that evaluates once and passes `tolerance * 1e-4`, so the scan behaves as before. `settled` only needs to answer yes or no now, so it returns bool, and both exits of `polish` check it.

In `track`, the corrector evaluates at the predicted point once. If that first sample is already within `enough` and settled, it is accepted without any Newton step. Otherwise `polish` continues from that sample instead of evaluating it again. I set `enough` to a quarter of `kTolerance * (1 + |target|)`, not the full tolerance, so that whoever checks the point later still accepts it after their own rounding. The accepted sample becomes `s` directly, with no re-evaluation. When t1 is 1 the target is `to` exactly. The distance test against the prediction (a quarter of |h| plus `mergeRadius_`) and the step halving and doubling stay the same.

To skip the starting evaluation, `track` takes a `Jet` for f at z. If the jet's value and both derivatives are finite, I build the sample as `{z, at.value - w_, at.dz, at.dzbar}`, which puts it relative to the new w. Otherwise I evaluate as before. This is only valid if the jet came from the same map, which the new `Preimage::at` comment promises. `at` defaults to NaN, so points from a fresh scan, or from anything that doesn't keep the jet, fall back to evaluating. `track` returns the Sample. `continuePreimages` stores `{s.g + wNext, s.dz, s.dzbar}` in each kept point's `at`, so the next continuation gets it for free, and `link` reads `followed[b]->z`. The header declarations change to match. Other callers of `track`, if any, still need a look.

The points settle only to a quarter of the tolerance now, not 1e-4 of it. That is acceptable because the stored jet records the real f there, not w, and the next step works from that value. Tracked points will probably differ from before in the last few digits.

Tests should check four things. Over several chained continuations, tracked points still satisfy |f − w| within the tolerance, and the links between steps stay as they were. The evaluation count for a chain is lower than with fresh starting evaluations. A preimage with a NaN `at` is still tracked correctly. The scan's double-point detection through `newton` is unchanged.